The PTU control validation in CMcdsConfigRegsMm spells out the accepted trigger-action values in its own switch statement. Other places that judge whether a trigger action is valid can therefore drift apart from it. The accepted set should be defined once and shared, so that every check stays consistent when an action is added or removed.

Right now mPtuCtrlValid accepts ptu->tgact only if it is one of seven enumerators: MCTRL_TGACT_DISABLED, TRACE_REC, WATCHPOINT, WP_WITH_TS, TIMESTAMP, COND_4DT and COMPLEX. Anything else makes it return false. The list is hard-coded in this function, and the same accepted set is probably needed elsewhere. That duplication is the problem. I am replacing the switch with a call to a shared membership predicate, tgactIsMember, which goes in a header beside the enum. I prefer that to copying the switch or keeping it here and trusting other code to match.

The predicate has to accept exactly those seven values, so the behaviour of this check stays the same. The checks that follow on ar_ip[1].ctrl and statecdtn_ip are untouched. A test should pin down that each of the seven actions still passes this check. It should also confirm that an out-of-range integer cast to the enum is rejected. Other switches over tgact probably need a look to see whether they should use the predicate too.